The name tables for constants and sound definitions sit in file-level globals, and every function that touches them reaches into the global compile state. As a result two compilations cannot exist in one process. Tests also have to reset and free the shared state by hand before and after each case. The tables should belong to the compile state that is passed in, so that each compilation and each test owns its names and no hidden shared state is left behind.

Today the constants and sounds live in anonymous-namespace globals: g_constants with g_constantIndex, and g_sounds with g_soundIndex. Definition order is kept in the vectors, and the maps give case-insensitive lookup through AsciiLowerCopy keys. DefineConst, LookupConst, DefineSound, FindSound and SoundsNewestFirst take no state argument. ReserveWaveRange fetches g_state itself. The test fixture has to call ResetCompileState and FreeNames in SetUp, and FreeNames again in TearDown, only to keep cases from leaking into one another.

I'll move the four containers into a NameTables struct declared in this header and give every entry point a CompileState& first parameter. I forward-declare CompileState instead of including its header, which probably avoids an include cycle, since the compile state has to hold NameTables by value as s.Names. I could leave the globals in place and only thread the state through. That would keep the hidden sharing, though, so the tables go into the state. Constant moves into the header next to NameTables. The unique_ptr ownership of SoundDef stays, so the SoundDef* values in soundIndex remain stable when the vector grows. FreeNames keeps its role but now takes the state. Its body and its callers still need a look. Callers elsewhere, such as the statements code, also have to pass the state along, and LookupConst has to pass it to ReportError.

Tests can then hold a fresh CompileState per fixture. They should pin down that lookups ignore case, that a redefinition keeps the first value, and that an undefined constant yields -1 and counts one error on s.ErrorCount. They should also check that a refused sound stays findable with its Mute or Silence text, and that NextSoundStart moves only in the state under test.